The SAMO fault table says "the N transactions of the pages before" for every fault that keeps stored rows. For faults with no message box, where the grid is refreshed, that wording misstates what survives. These rows should say the transactions of the pages taken, so the report reads correctly.

In EachFaultStopsOneImportAndTheNextOneWorks, each case builds a FaultRow. Its "kept" column depends on c.stored. Zero gives "everything stored before". Anything else gives "the %1 transactions of the pages before". The message column already tells the two kinds of fault apart: an empty c.box becomes "no message; the grid is refreshed". That split is not carried into the kept column. The silent, refreshing faults probably keep the pages actually taken up to the fault, not the pages before some failing one, so the single wording is wrong for them.

I could add a per-case field with the wording, but c.box.isEmpty() already marks these faults. So I'll branch on it inside the stored case and leave the zero case as it is. The cases with a box keep their current text.

Separately, reportFault now masks today's date as YYYY-MM-DD. The table should read the same on every run, and the new texts must not carry dates. The EXPECT_GE after the loop probably needs no change.